The triangle filter's tap-range setup in apply has two problems. For non-finite or enormous kernel bounds (NaN, or values of 2e9 and beyond after scaling), the integer ceiling falls back to a float-to-int conversion whose result is undefined, so a degenerate kernel can produce garbage ranges. It is also twelve separate scalar ceilings on a hot path. The ranges should be well defined for any input, clamped to a bounded magnitude, and identical to today's results for ordinary values. Kernel::reorient's orientation table should also become smaller and branch-free, with unchanged results.

In apply, each face computes six tap bounds for the even texels and six for the odd ones (the kernel reflected across the diagonal). Each goes through ceilInt. Inside (-2e9, 2e9), ceilInt uses PtexUtils::ceilToInt. Otherwise it uses int(std::ceil(x)). A NaN fails both comparisons and lands in that second branch, as does anything large. Converting such a value to int is undefined. Even an in-range bound near 2e9 is probably risky, because the iterator likely forms differences or sums of these bounds, and those can overflow int.

My fix clamps every scaled value to plus or minus 2^30 before the ceiling. That stays well below the int limit of 2^31, and leaves headroom for arithmetic on pairs of bounds. All twelve values are known at the same time, so I build them into one array and do the scale, subtract and ceiling in a single helper in the filter-impl module. That helper gets an SSE2 path that handles four values at once. It truncates with _mm_cvttps_epi32 and adds one when the truncated value, converted back, is below the input. For negative fractions truncation already rounds up, so no correction is needed there. There is also a scalar fallback that clamps and then calls ceilToInt. The odd-texel inputs are written as 1 - v2, -w2 and so on. The helper then multiplies by Nf and subtracts t, so the float operations happen in the same order as the old expressions, and ordinary inputs should give the same integers.

For NaN, _mm_max_ps returns its second operand when either operand is NaN, so the SSE path maps NaN to -2^30. The scalar fallback's NaN result depends on how PtexUtils::clamp treats NaN, and I still need to check that. Either way, the conversion itself is no longer undefined. Values exactly at ±2^30 and integers just above or below should come out exact, because 2^30 and any truncated in-range float convert back to float without loss.

The second part is reorient. It currently indexes a nine-entry table of structs and branches per coordinate between 1 - X and -X, which also swaps lo and hi. Looking at the nine entries, the pattern is simple. The source permutation depends only on the turn, which is (a - e) mod 3. The constant (1 or 0) depends only on a, and it is zero at position a + 1. So three small 3×3 tables (turn, source permutation, constants) let me write each new coordinate as one[i] - X[from[i]] with no branch. I checked every (e, a) pair against the old table, and each one matches. The only visible difference is that 0 - X gives +0 where -X gave -0. That cannot change a ceiling or a weight. The A, B, C updates for turns 1 and 2 stay as they are.

Other changes: the helper needs a declaration and a comment in the impl header, and ceilInt goes away once apply no longer uses it. The new helper belongs in the impl source next to applyTriangle, and that file needs SSE2 intrinsics available when __SSE2__ is defined.

Tests should check three things. First, on ordinary values, exact integer tap ranges should match a plain ceil over a range of u, v, w bounds and resolutions, including negatives, exact integers and values just off integers. Second, NaN, ±inf and huge bounds should produce clamped results without crashing. Third, reorient should be checked for all nine (e, a) pairs against hand-computed coordinates and bounds. I would also run the SSE and scalar builds on the same inputs and compare them.